Earlier installations put the program group and the desktop shortcuts into the folders of the account that ran setup. Installs now put them into the all-users folders, so an upgraded machine shows that user two groups and duplicate desktop icons. After an upgrade the user should see one group, and the uninstall log should stop listing the old per-user paths.

Today the header offers CreateProgramGroup, which builds ProgramsDir plus GroupName for all users. Nothing touches the copies an earlier run left in the running account's own Programs and Desktop folders, and nothing removes their paths from the uninstall log in InstallDir. I will add a declaration for a function that handles exactly this. It deletes only the user-side counterparts of shortcuts that this run makes, respecting the Start Menu and Desktop switches, so a shortcut the user made themselves is left alone. It removes the user's group folder only when it is empty. Deleting the whole folder would also take the user's own files, which is wrong. The log entries are dropped in any case, because the earlier run listed them.

Edge cases: when the account's folder matches the all-users folder (compared ignoring case), or is empty, nothing should happen. Otherwise we would delete the shortcuts we just made. Failures are ignored, because a stale shortcut does no harm, and the function returns the files it deleted so the caller can report or test them. Tests should cover four cases: the normal one, the Desktop switch off, a user's own shortcut keeping the group folder, and matching folders.